A pre-order range walk over a nested vmap that never asked to steer its descent still drops nested keys when the caller passes 0 as `dsc` to `vmap_rng_pop`. Without steering, `dsc` should have no effect, and the walk should visit every nested key.

Right now `vmap_rng_pop` checks only `VMAP_RNG_CLD` together with a zero `dsc`. If both hold, it calls `vmap_lvl_pop` and skips everything below the last key. `VMAP_RNG_CLD` probably gets set whenever the last key has children, whatever mode the iterator is in. So a plain `VMAP_RNG_ODR` walk whose caller passes 0 loses the y, x and z keys nested under b, even though that caller never opted into steering. The fix is to prune only when `VMAP_RNG_DSC` and `VMAP_RNG_CLD` are both set. `VMAP_RNG_CLD` is still cleared afterwards either way, so stale state cannot leak into the next pop. I could instead stop setting `VMAP_RNG_CLD` in unsteered mode, but that flag is probably read elsewhere, so gating at the single place that consumes it is the smaller change.

The test should pin down that a pre-order walk gives the same full sequence, "c=c a=a d=d b=b y=y x=x z=z ", whether the helper passes the default `dsc` or 0. I'm assuming the helper's third argument is `dsc`. The other walks keep their current expectations.